The service transport reads frame datagrams off the vexbusd frame socket by itself, using hand-written recv loops, errno checks and datagram parsing. That socket handling should live in one reusable place. The transport would then only relay frames, dropped-frame notices and the close notice, with the messages the user sees today.

Today ServiceTransport duplicates the descriptor it gets from vexbusd with F_DUPFD_CLOEXEC and keeps it in m_frameSocket. It watches it with a QSocketNotifier, and onFrameSocketReadable drains it with non-blocking recv into a 1024-byte buffer. It retries on EINTR, stops on EAGAIN, and treats a zero or error read as the service closing the lease. It parses each datagram with FrameDatagram, skips non-frame kinds, notes dropped frames and emits frameReceived. The destructor closes the descriptor by hand. Socket plumbing is mixed into the transport.

I am moving that loop into a FrameSocketReader that owns the descriptor and emits frameReceived, framesDropped and closed. The header then drops m_frameSocket, m_frameNotifier, onFrameSocketReadable and the QSocketNotifier forward declaration, and the destructor becomes default. The reader is parented to the transport, so it probably closes the socket on destruction. I should confirm that. Tests should pin the framing, the skipping of other kinds, the drop count, the EINTR and EAGAIN handling, and that the close notice fires once.